A segment list whose save folder is outside Documents or missing, or where a segment's name is already taken by another file, does not fail right away. Today the folder and names are judged only once segments are being fetched. Such a list should fail before its first segment is requested, with an error that says why, and the other file should be left untouched.

Today startSegments logs the start, clears parts_, partsAvailable_, done_ and totalReceived_, and calls segments().survey(allowResume_) inline on the manager's thread. survey returns only a vector of Found. It works out a "placeable" flag from placementFolder and, when that fails, quietly treats the folder as unplaceable, so nothing stops the fetches from starting. It also trusts a ".placed" marker plus an isFile check to decide that a segment already in place belongs to this list. Because survey now reports an ErrorRef, checks ownership by hashing, and touches the filesystem, I want it to run as a stage. I capture a SegmentPlacer copy and the resume flag, run it through runStage with a description, return the vector with setResult, and move the rest of the setup into a new segmentsSurveyed handler. That handler returns early through stageSucceeded, so the failure goes through the same error path a single download's name check uses.

The header needs the new slot. The test should pin down the error code for each case (an escaping folder, a missing folder, a name clash with EEXIST), show that no segment requests reach the server, and show that the foreign file still exists with its original bytes.